When the controller resets the link, or a keepalive probe goes unanswered, the client socket sees the error while reading. Today it reports that as a failed receive call, using the platform's wording for "recv", and logs it as a receive error. The log therefore blames a call the program never made. The failure should be reported as an error that came with the connection's own notification. It should carry the "Asynchronous socket error" wording, the same wording a failed connection attempt already uses, and it should count as a disconnect. Real failures of send and receive calls keep their present form. People reading the logs need to be able to tell a reset link from a failed call.

In `ClientSocket::readable()`, a negative peek that is not would-block goes to `connectionFailed(ErrorEvent::Receive, -peek, "recv")`. That function raises `Error(windowsSocketError(code, api))`, both when the socket is not connected and after the close sequence. An error found at this point is really the connection's pending error arriving with its read notification. A reset by the controller or an unanswered keepalive both land here. Reporting it as a failed `recv` call is wrong, and the error event handed to `onError` is wrong too. The class header comment should also stop promising "the platform's wording" everywhere. It should say that a failed attempt and a notification-borne error use "Asynchronous socket error %d", while failed send, receive or lookup calls keep the failed call's form.

I could add an extra flag to `connectionFailed`, or a second function. It is simpler to have `connectionFailed` take the finished message as a `QString`. The callers then choose the wording. `readAll()`, which has two failure paths, and `send()` build theirs with `windowsSocketError(code, "recv"/"send")`, so they read exactly as before. `readable()` passes `ErrorEvent::Disconnect` together with `QStringLiteral("Asynchronous socket error %1").arg(-peek)`. The `code` parameter stays, because `onError` still receives it. Both throws use the message, so the not-connected path and the path after `finishClose()` stay consistent. The declaration in the header has to change to match. The would-block case in `readable()` still just returns.

Tests on real loopback sockets should pin down each form in the logs. A controller that resets the link should leave the asynchronous wording and a disconnect-style error line. A refused attempt should keep its existing wording. Failed sends and reads should still show the `send`/`recv` form. The silent-controller case, where the probe meets a reset, should log the loss in the asynchronous form. The test that checks this loss probably needs its expectations updated for the new wording.